The generated graph always runs code built for plain x86-64, even on processors with AVX2. Its four limiters do their decibel and gain maths (log10 and exp10) two values at a time, while an x86-64-v3 machine could do all four at once. On machines that support it, processing should take the wider path automatically, and older machines must keep working. The output must not change at all: both builds must give the same samples bit for bit. A test should prove this on real audio, and the benchmark should measure the gain over the baseline.

Right now `limiters` gets each limiter's peak level and converts the four levels to dB through `decibels2`. That function works on two lanes at a time with `log10Pair`, and it uses an SSE compare and select to map a level of 0 to -999. The gains then come from two `exp10Pair` calls on pairs of `-0.05 * reduction`. `runBlock` is compiled only for the baseline target, and `create` always sets `s->kernel = runBlock`. So an AVX2 processor never gets four-wide maths.

Passing `-march=x86-64-v3` to the whole build would break older processors, so I don't want that. My plan is to move the graph body into an always-inline `runGraph` and instantiate it twice. One copy is the plain `runBlock`. The other is `runBlockV3`, marked `[[gnu::target("arch=x86-64-v3")]]`. A small selector picks between them, and `create` calls it with `__builtin_cpu_supports("x86-64-v3")`. I'm choosing an explicit kernel pointer over automatic multiversioning because a test and the benchmark can then force either build on the same machine. In `limiters` I'll replace the pair calls with `log10Quad` and `exp10Quad` over four doubles. Zero levels get handled in scalar code: the safe level becomes 1.0 and the dB value becomes -999, exactly as before. The `-0.05` factor moves into the reduction loop.

Getting the same bits is the hard part. Under the v3 target the compiler is free to contract multiplies and adds into FMAs, and that would change rounding. I still need to confirm that contraction is off for this code, by flag or pragma, and that the quad routines round each step the same way the pair routines do.

The test has to compare the two kernels side by side. It should skip when the CPU lacks x86-64-v3. It should create two states and force one kernel into each, then apply the same busy parameter set to both, with feedback, delays, grains, the limiter and ducking all active. It then feeds 400 blocks of 256 samples of deterministic noise and checks all six outputs with `sameBits`, so that signed zeros and NaNs count too. The graph's own random source, `gx::noise`, is shared, so the test has to save its four words before the first `process` and restore them before the second. Otherwise the two runs would differ for reasons that have nothing to do with the kernels. The test file needs the exported graph header to get at `create`, the parameter indices and `noise`.

The benchmark's `GraphRun` also needs to accept a kernel. That gives one side-by-side run with the default choice and one forced to the baseline, so the speed-up is actually visible.